The sound layer's public names are a mix of Portuguese words and all-caps placeholders. Examples are SOUND1, SOUND_CERTO, sound_perde, soundTempo and CriarArqSom on the cue interface, and Acertar, Errar, Vitoria, Derrota, Termino and Acesso on the events. The beeper class is called TBTBeeper. Nothing says what each cue is for, and the casing changes from one name to the next. Please rename them to consistent English camelCase names that describe the game moment each one marks. The tones, durations and behaviour must stay the same, and the test cue table should use the same names.

This header sets up a cue table, kCues. Each Cue holds a name string, a pointer to a SoundCues member, a SoundEvent, a list of tones as frequency and duration pairs, and a total duration. The tests use it to look up cues by name and to check what they hear. The names copy the SoundCues methods exactly, and those methods are a jumble of names. There are SOUND1 and SOUND2 for the two clicks, and SOUND_CERTO and SOUND_ERRO for a pair found and a pair missed. SOUND_GANHA and sound_perde cover victory and defeat. soundTempo plays when time runs out and soundOp when an option is chosen. The SoundEvent values are also Portuguese, and the header includes TBTBeeper.h for the tone player.

I'm renaming across the whole sound layer rather than wrapping the old names in aliases. The SoundCues interface, the SoundEffects overrides, the SoundEvent enumerators and the beeper class all change together, so the table can follow them. Aliases would keep two vocabularies alive, which is the problem I'm trying to remove. The new names are firstClick, secondClick, pairFound, pairMissed, victory, defeat, timeUp and optionChosen. The events become Click, PairFound, Miss, Victory, Defeat, TimeUp and OptionChosen. On the same pass, StopWave becomes stopWave and CriarArqSom becomes reloadSettings. TBTBeeper becomes TonePlayer, with its PlayMelody method renamed to playMelody. Its member in SoundEffects, m_SOM, becomes m_tonePlayer.

Each name string in the table must still match its member pointer, because the tests call cueNamed with those strings. Every call site therefore has to switch at once, both the add() sequences and the plan lists in the real-audio tests. The tone lists and totals must not change at all. Only the identifiers move, so the melodies stay exactly as they were.

Callers outside the sound folder, such as the game code that calls these cues, probably also need updating. I need to grep for every old identifier. I also need to check whether any settings file or config key stores the old event names as strings, because renaming those would break saved settings. The existing tests serve as the check: they should build and pass unchanged apart from the names.